When rendering offline, a stop or close that comes in while the host's block is waiting for the writer to make room cuts that block off, and it never reaches the file. Offline the host waits for the block anyway, so the block should be written before the pass closes. Only a genuine failure, or a disk that stays stuck past the wait bound, should lose it.

Today the offline branch of CaptureWriter::Pass::push loops while the FIFO lacks room. It gives up as soon as hasFailed() is true or accepting is cleared. requestClose() clears accepting and signals roomMade specifically to wake such a waiter. So a close that lands mid-wait drops a block the host expected to be written. The renderer counts these as droppedBlocks. The writer thread already refuses to complete the file while a block's use is open (beginUse()), so the cut-off is unnecessary. I can let the wait continue: requestClose() stops signalling roomMade, and the writer keeps draining the FIFO of a closing pass, which wakes the waiter with room to spare. The loop then gives up only on failure, on abandonment, on a pass that has closed, or when the maximumWaitMs deadline passes. I check abandoned instead of accepting. A push made without announcing its use can still meet a pass that has fully closed. I treat that as fellBehind rather than waiting out the deadline.

The drop counter in the renderer becomes meaningless, so I remove getDroppedBlocks() and its bookkeeping. I also update the header comments in both files. Tests should pin down three things: a close requested during an offline wait still writes the block; an abandoned pass or a failure still ends the wait; and the deadline still fails the pass.